The header that declares namespace velo and the classes DeviceHandle, OutputFile and Platform puts each opening brace on the same line as its declaration. That breaks the project's brace style. Opening braces for namespaces and classes should sit on their own line so the header matches the rest of the code and formatter checks pass.

Right now `namespace velo {` and the class heads of DeviceHandle, OutputFile and Platform keep the brace on the declaration line. Only namespace and class braces need to move. The struct DiskFreeSpace probably needs the same treatment, but it sits outside what I'm editing here, so I should check it before calling the file consistent. Reformatting the whole file by hand could touch unrelated lines, so I keep the change to the brace positions. Running the project's formatter over the file is the alternative, but only if its configuration already encodes this style. Otherwise it may rewrite far more than I intend.

Nothing about behaviour changes. The comments, the platform constants such as kPlatformWin9x, and the virtual interfaces all stay exactly as they are. No test can pin down a brace position. The useful checks are that everything still compiles unchanged and that a formatting check, if the project runs one, accepts the file. Other headers may carry the same old style and probably need a look too.